When a wall station is moved from one device to another, it keeps reading its parameters at the row numbers the first device gave it. On the new device those rows belong to other parameters or mean nothing, so the station shows wrong values. After a move, the station should show the new device's values.

A device numbers parameters in the order it is first asked for them. In the test setup, Vexo_2 is polled first on Z1, so its parameters take Z1's early rows, and Vexo_1's Firmware gets a later row there. On Z2 nothing has been asked yet. The station probably caches its row numbers once and keeps them after its connection changes to Z2. It then reads at rows that do not exist on Z2, or that will later mean something else, and Firmware stays at "FW 1" or goes wrong. I want the row numbering tied to the device the station is linked to. When the link changes, the station has to ask the new device for its parameters again and not reuse the old rows. I could try mapping rows from one device to the other, but that has no basis, because each device assigns its rows on its own.

The test needs a device whose row order differs from the other device's. Polling Vexo_2 on Z1 before Vexo_1 gives that. It then switches Vexo_1 to Z2 by writing "Vexo_1*connection=Z2", which should report 1. After one poll, the test expects Firmware to read "FW 2" from Z2. The rest of the switch path still needs a look: whether the station stops reading from Z1 and whether the old rows on Z1 are dropped.